The picture file dialog offers only the classic BMP, ICO, EMF and WMF filters. The image reader accepts more formats than that, such as PNG, JPEG and GIF, but users cannot pick those files without typing a name. The dialog should also list every picture format the reader accepts, plus all files.

Today PictureFilter is a fixed string that lists only the classic formats. The picture dialog in the options window has the same hard-coded filter. The image reader itself probably takes more than that, including PNG, JPEG and GIF, so the dialog hides files the program could load. I want to keep the classic entries first and unchanged, since users know them and the tests compare them exactly. After them I add an "All pictures" entry built from the reader's supported formats, then "All files (*)". I wrap the existing string in the shared withFallbackFilters helper with FilterFallback::PicturesAndAllFiles. I do not write the extra formats into the string by hand, because the list depends on which image plugins are installed.

Both places that build this filter have to use the same helper, or the two dialogs will drift apart. The options dialog test should check three things: the classic prefix followed by "|All pictures|", an ending of "|All files (*)|*", and that the pictures entry includes *.png, *.bmp, *.jpg and *.gif. A separate test of the helper should check that each pattern appears once. It should also check that the result still splits into whole label and pattern pairs for Qt's dialog.